The Wine parity tests compare our raster with Wine only for figures near the canvas. Nothing checks lines, wide lines, polygons, rectangles, FillRect or ellipses whose corners lie far away, up to about a million pixels, while they still cross a small canvas. The raster is meant to handle those coordinates without overflow, so we need a parity sweep for them that fails if the raster departs from Wine. Where we knowingly differ from Wine, as with an ellipse larger than the raster's box limit, the difference should be counted explicitly, not hidden.

The parity harness today runs a fixed set of sweeps: ellipses, wide ellipses, wide lines, polygons, rectangles, inverted FillRect, blits, presentation and effects. Each one builds a list of Case entries and passes them to edgeSweep, which draws each case both ways and counts the pixels that differ. kKnown holds the accepted differences. Right now it has a single entry, fillrect_inverted with 936 pixels. Every coordinate these sweeps use sits near the canvas, so the raster's clipping of figures that reach far outside it is never compared with Wine.

I want one more sweep, "far", on a 24 x 16 canvas. For each reach of 1000, 40000 and 1 << 20, I pick two points on or near the canvas from a seeded mt19937 and extend the line through them by the reach in both directions. Every third line starts on the canvas and the rest start far out. I draw these with pens of width 1, 3 and 8, keeping the wide pens to even i so the case count stays reasonable. A triangle uses the two far ends plus a third vertex at plus or minus reach. I also add Rectangle cases with a null pen, a width 1 pen and a width 4 pen, and a FillRect spanning from -reach. A fixed seed keeps the case names and the Wine results reproducible. A point pair that lands on the same spot gets skipped, because it would give a zero length and a division by zero.

Ellipses need separate treatment, since the raster has a box limit of 32768. I pick boxes close to that size: a long thin one, boxes whose edge crosses the canvas, the symmetric ±16000 one, and one that is exactly 32768 on each axis. Each gets pens of width 1, 6 and 40. The brush choice has to go through ellipseBrushNull, the same way the other ellipse sweeps do it, because Wine leaves interior rows unwritten for some boxes. Otherwise those rows would show up as false differences.

One case goes past the limit on purpose: a 40000-pixel ellipse holding the whole canvas. The raster refuses it and draws nothing, while Wine fills the canvas, so all 24 × 16 = 384 pixels differ. I would rather count that in kKnown as far: 384 and explain it in the comment than drop the case. Keeping it pins down the refusal. If the raster ever starts walking boxes that large, or the count moves, the test will tell me.

Beyond the sweep itself, it needs an entry in run()'s table so that VIS_PARITY_ONLY=far can select it, and a FarCoordinates test that calls checkSweep("far"). The 64-bit work in the window clipping and the huge-ellipse benchmarks belong to the same effort, but this file only has to exercise the raster.

The test should show that every case except the oversized ellipse matches Wine pixel for pixel, and that the total difference is exactly 384. The comment should note that Wine's 32-bit arithmetic still holds at 2^20, so Wine is a trustworthy reference at these distances, while the raster clips in 64 bits. I should check that kUnsetRowCases still counts correctly. The new ellipse cases may take the null-brush path too, and UnsetRowCasesAreCounted may need a look if it counts across all sweeps.